Several memory dialogs (delete memory, edit memory, edit sentence) each set up their own Confirm and Cancel buttons with the same texts, the same blue and grey styling and the same deferred confirm handling. Every dialog should get identical behaviour from one place, so that changing the pair means editing it once rather than in every dialog.

In VLDeleteMemoryWindowController::windowDidLoad the code sets the localized "Confirm" and "Cancel" texts, colours confirm blue and cancel grey through VLButtonStyle, and connects the two buttons. Confirm is wrapped in VLModalHost::runLater because onConfirmButtonAction may show a modal alert, so it has to run after the click returns. Cancel connects directly. The edit-memory and memory-detail-edit controllers repeat these same lines; the detail one differs in its oddly named comfirnButton and in its action names, confirmButtonAction and cancelButtonAction. I will put a protected setUpConfirmCancelButtons on VLBasicWindowController that takes both buttons and two std::function actions, and make each controller a single call to it. The nested "connect a lambda that calls runLater" idiom also shows up in the query, change-password, feedback and add-corpus controllers. Those screens need a wait on confirm but style their buttons differently, so they cannot use the pair helper.

For them I will add a small template, VLModalHost::connectLater, and have the helper use it too. The template captures the context so that runLater still skips the action if the controller is gone. VLModalHost.h then needs QObject, and the base controller needs the button-style and modal-host includes plus a forward declaration of QPushButton. A test should check that confirm runs only after control returns to the event loop, that cancel runs right away, and that the texts and colours match the old ones.